Today the program loses a camera's setup. After an unplug and replug, a restart after a stall, or a resume, the camera's stored controls such as exposure or focus are not put back. The frame source also cannot pick a frame rate, only a size, and it cannot tell the program which rate is streaming. The program also cannot recognise the camera chosen last by anything steadier than its display name. I want rates to be listable and selectable per format and kept across restarts. Stored controls should be reapplied every time the stream starts. Devices should be matched by a stable identity.

TVideoImage is the frame source the program talks to. Today it lists devices only by name, with an optional Problem text. SetResolutionByIndex(Index) forwards to VideoSample->SetVideoSizeByListIndex(Index) with no rate, so the device picks the rate. The program gets no callback when the device is about to run, so controls it sets once are lost whenever the stream is rebuilt. TVideoSample::runDevice is the single place where every run starts: first start, format change, RestartStream and ResumeVideo. That makes it the natural hook. The sample side gains a BeforeRun function there, plus a kept m_rate that is reapplied on each run.

On my side, VideoStart sets VideoSample->BeforeRun to a lambda that calls raiseBeforeStream. raiseBeforeStream returns at once when OnBeforeStream is unset. Otherwise it calls the handler and catches both std::exception and anything else. A failing handler must not stop the stream, and it must not flood the log on every restart. So a m_beforeStreamFailed flag, reset in VideoStart, lets the error be logged once per start. I set the flag and the callback before StartVideo, because StartVideo's first run already goes through runDevice. I chose a callback over having the program reapply controls after each VideoStart or SetResolutionByIndex. The program could not do it that way, because stall restarts and resumes happen inside the sample where it cannot see them.

For rates, the old SetResolutionByIndex(Index) becomes the new form with an invalid FrameInterval{}, which means "fastest listed", so current callers behave as before. FrameIntervals(Index) forwards to the sample, and I return an empty vector when there is no VideoSample. CurrentFrameInterval asks the open device and gives an invalid interval without one. After a format change I still copy LastFailureText and re-read the stream info as before.

For identities, the new GetListOfDevices overloads build on the existing name list. For each position I call backend->deviceIdentity(i), and when it is empty I fall back to trimDeviceName of the listed name. Identities therefore always lines up index for index with DeviceList. DeviceIdentity() on an open device uses device->identity() or falls back to VideoSample->DeviceName(). I should check that DeviceName() is trimmed the same way as trimDeviceName, so the two ends compare equal. The overload with Identities calls backend->deviceIdentity without checking whether backend is null. The name-only overload tolerates a null backend, so I need to look at whether it leaves DeviceList empty in that case. If it does, the identity loop never runs.

Tests should pin down several things. OnBeforeStream fires on VideoStart, on a format change, on a restart and on a resume. A throwing handler is logged once and streaming continues. The one-argument SetResolutionByIndex behaves like an invalid rate. The chosen rate is reapplied after a restart, and the earlier rate returns when the device refuses the format. FrameIntervals is empty for an out-of-range index. Identities falls back to trimmed names when the backend gives none.